Each seqkin input should be looked up once, and the file that passes the input check should be the same one that is loaded and compared with the outputs. Holding every input open from its check to the end of the run means many inputs can hit the open-file limit. A low soft limit should not stop a run the hard limit allows. If the hard limit is too low, seqkin should refuse cleanly with one error naming an input by its resolved path, before anything is loaded or written.

Today the input check probably works from path names, and loading opens each name again later. Between those steps the name can point at a different file, so what was checked is not necessarily what gets read. The fix I'm going with keeps the descriptor opened during the check and uses it for loading and for the comparison with outputs. I'm not reopening and re-verifying, because a later reopen still goes through the name and brings the same gap back. The cost is one descriptor per input held for the whole run, so seqkin now depends on RLIMIT_NOFILE in a way it did not before.

There are two cases. If the soft limit is below what the inputs need, seqkin should raise it to the hard limit. No user would expect a default soft limit to break a run the system actually permits. If even the hard limit is too small, opening some input fails. That must come out as the usual "Error:  Unable to read input read file:  " message naming the input's resolved path, with exit status 255, nothing on standard output and no partial loading. The standard descriptors and any output also take slots, so I can't predict exactly which input fails first.

The test writes twenty small inputs and runs them through /bin/sh, so that ulimit can be applied before exec. A run with no limit gives the reference output. With a soft-only limit of 16 the status must be 0 and stdout and stderr must be identical to the reference. With a hard limit of 16 the test checks status 255, empty stdout, and stderr starting with the message followed by the resolved directory and "/f". Because which input fails first is not fixed, the test checks that prefix and exactly one newline instead of a specific file name. Counting newlines needs std::count, so the file has to include algorithm.